Packing a TWPak archive with many files is slower than it needs to be. Each entry's contents are read into a freshly allocated buffer, and for large batches that per-file allocation costs more than the read itself. Packing should reuse memory across entries so it runs faster. The archive it produces must stay the same: entries, sizes, offsets and hashes all unchanged.

In packEntries, every NamedArchiveFile goes through platform::readRegularFile, capped at twpak::maximumEntryBytes. That returns a new std::optional<std::vector<std::uint8_t>>, so each entry gets its own allocation and is then dropped once it has been compressed and hashed. I want a single bytes vector declared before the loop, filled by a read-into variant that reuses its capacity. I'd rather have that than a reserve-and-copy wrapper around the existing call, which still allocates a new vector every time. The new helper probably belongs in the platform layer next to readRegularFile. It returns a bool and resizes the caller's buffer to the exact file length, clearing it or leaving it unusable on failure.

Because the buffer now survives across iterations, the skip rule matters. A failed read or an empty result must continue without using stale bytes from the previous file, which is why the check is "read failed or bytes.empty()". compressLZFSE and sha256Hex now take the vector directly. Only the compressed blob is moved into packed.blobs, so reusing the raw buffer is fine. Tests should pin down that the output is byte-identical to before, and that an empty or unreadable file following a non-empty one is skipped rather than packed with the earlier contents. A larger file followed by a smaller one should hash only the smaller file's bytes.